The input forms find their date boxes, name boxes, buttons and menu items by looking up object names at run time. A renamed or misspelt widget fails silently, leaving a control unconnected. Each form should hand over its own controls so that such mistakes show up at compile time.

Today connectInputControls calls findChild with fixed names such as "cboDate", "txtName" and "cmdNext". For the Next menu item it uses the name in the nextMenuItem setting, which is "mnuNext" by default and "mnuFindMySpritualSgn" on this form. Every lookup that finds nothing is skipped, so a typo only shows up as a dead button. The same function also calls connectVendorLinks, which probably looks up the brand labels and online menu items the same way. My plan is for the form to pass its generated ui pointers in a struct with named fields. The name settings string then goes away. Unused fields, such as the three numerology name boxes on this form, stay null, and the name-box key filters still run only where a pointer is set.

The buttons and the two menu actions are now connected without null checks, so every input form has to pass all four. The vendor links no longer come from connectInputControls, so each form has to call connectLinks itself with its labels, its menu items and mnuAbout. The item lists differ: this form uses mnuMakeMoneyOnline and the karmic debt form uses mkmoney. The display forms need the same treatment through connectDisplayControls. A test should check that clicking Next and choosing the menu item both reach cmdNext_Click on this form.